The settings tests only check device options against the in-process fake service. Nothing checks that the standalone fake service program accepts the same device description when it is started from the command line. That description covers serial, model, device name, display area, frequency list, lenses and a calibration blob. Without such a check, the program can quietly ignore or misparse an option, and anyone using it to stand in for a real tracker gets a different device than they asked for. I want a test that starts the program with these options, connects through the SDK and confirms each one shows up.

Today every settings test builds its fake device in-process through the fixture, sets the options directly and talks to it through the SDK. That covers how the SDK reads frequencies, lenses, names, the display area and calibration points. It does not cover the path where the fake service runs as a separate process and gets its device description as command-line arguments. If that argument parsing drops or garbles an option, no existing test would notice.

I will add one test at the end of the settings file, since the file already walks through these same options one by one. The header comment gets a closing clause saying the same device options are also given to the fake service process. The test uses the child_process helper, so the file needs that include. It starts the binary at FAKE_PRP_SERVICE_PATH with a unique qarel-prp URL from fake_prp_unique_name, waits for the READY line, then opens an sdk_session and gets the tracker by URL. Waiting for READY matters: connecting before the service is listening would make the test flaky.

I pass as many options as I can in one start, because each process launch costs time. The options are a distinct serial "VR5-0042", model "Headset", a device name with a space in it, a display area given as nine numbers, frequencies "120,90", a lens pair, the calibration switch and a calibration blob in hex. The name with a space checks that an argument is taken whole and not split. Listing 120 before 90 lets me check both order and the current frequency: count 2, the second entry 90, and the current frequency 120, which I expect to be the first listed. A lens value of 31.5 for the right lens checks that decimals parse.

For calibration I use a blob holding one point at (0.5, 0.25), left eye used, right eye not used. Reading it back checks the count, both coordinates and the two validity values. That proves the blob travels through the argument, gets turned back into bytes and keeps its byte order. Together with the calibration switch, it should also turn on the screen-based and monocular calibration capabilities. I also assert that HMD-based calibration stays off and that the set-display-area capability is on.

The display area is the subtle case. Even with a display area supplied, I expect the SDK to return QAREL_PRO_STATUS_OL_NOT_SUPPORTED from qarel_pro_get_display_area. This is probably because of the "VR" read rule covered earlier in this file, which the VR-prefixed serial or the headset model would trigger. The test should pin whatever result the in-process tests already define for such a device, not invent a new rule. I still need to confirm which property triggers the rule. Keeping the display-area argument also shows that the process accepts it without failing to start.

On the service side, the program's parser has to know each of these flags, and the build has to define FAKE_PRP_SERVICE_PATH for this test target. Both need a look before I rely on them. I leave the property reads unchecked for status on purpose, because the string comparisons already fail clearly if a read goes wrong. The calibration and frequency calls do check their status, since a wrong count would otherwise be misleading.